When held setting writes are released, the code finds the settings object for each queued write by scanning every object opened so far. A long batch that touches many different files does redundant work on each write. The code also spells out the "key is present with this value" comparison twice, once for direct stores and once for held ones. Releasing should look up each file's object directly, with the same one-object-per-file behaviour and the same change detection as now.

At present `releaseSettingWrites` swaps the held writes out under the mutex. It then keeps a vector of `QSettings` objects and, for every held write, runs `std::find_if` comparing `fileName()` against `held.file`. When no object matches, it inserts a new one. Each write therefore costs a linear scan over the objects opened so far, and each comparison calls `fileName()` on the candidate. The comment promises one object per file, written once as it is destroyed. That holds today, but the lookup is the wrong shape for it.

I'll key a `std::map` by `held.file`. Using `operator[]` gives a default-constructed null `unique_ptr` on first sight, which I fill with a `QSettings` built from the held file and format. This keeps one object per file. It does change the order in which the objects are destroyed, and so the order the files are flushed, from first-seen to key order. That seems harmless because each file is still written once, but it is worth a look. A map keyed on the string we already hold avoids asking each object for its name. The `<algorithm>` and `<vector>` includes go and `<map>` comes in, but I still need to check that nothing else in the file uses them.

Separately, the test "present and equal" appears in both `storeIfChanged` and the held branch of `storeSetting`. I'll pull it into a small `holds` helper so the two paths can't drift apart. A test should hold writes to several files, release them, and check that each file receives its values. It should also check that a write equal to the stored value is not queued.